Section headings are only recognised when written exactly as expected. Files edited by hand or by other tools often have blanks around the heading or inside its brackets, or use different letter case, and are then misread. Such headings should be accepted, ignoring blanks and letter case.

Today this file offers `splitKeyLine` and `equalsIgnoringCase`, but nothing for section headings. The EV2 reader finds a section by comparing a whole line with the exact header text, so `[ Model Data Info ]` or a trailing blank makes it miss the section. The key-file parser takes whatever stands between `[` and the first `]` without trimming it. I want one definition of a heading, next to `splitKeyLine`, that both readers use. Otherwise each reader would keep its own rule and they would drift apart.

`sectionName` trims the line and requires `[` at the start and `]` at the end. It returns the trimmed inner text. `isSectionHeading` compares that name with `equalsIgnoringCase`. That function is defined below the new code, so it has to be declared in the header beforehand; that needs a look. Edge cases: `[]` gives an empty name, a lone `[` is no heading, and `[a] b` is no heading because the closing bracket must end the line. Both readers then need updating: the EV2 reader should match headings through `isSectionHeading`, and the key-file parser should take names from `sectionName` and refuse a bracketed line that is no heading. Tests should cover padded and mixed-case headings, `[]`, unclosed brackets, and text after `]`.